When a folder accepts no new files but already holds an earlier output that may itself be written (for example `in_T.nmea` beside `in.nmea`), converting the input should still succeed. The new output should replace the earlier one in place and leave the rest of the folder untouched. The earlier output must be overwritten only when the input has been read to the end and produced at least one sentence. An input with no sentences, or a conversion the user aborts, must leave the earlier output exactly as it was. Losing an earlier result to a failed or empty run is worse than not converting.

The converter probably builds its output as a new file beside the input and then puts it in place of any earlier output. In a folder that refuses new files, that first step fails. The run is then reported as a write error even though `in_T.nmea` itself is writable and could simply be written over. The existing LockedFiles tests already cover a read-only earlier output, which must stay as it was. The missing case is the reverse: the file is writable but the folder is not.

The obvious fallback is to open the earlier output for truncation as soon as the new file cannot be created. I reject that, because it destroys the earlier output before we know the run will produce anything. An empty input would leave it blank. An abort after the first sentence would leave it half written. So in this fallback the converted text has to be held back and written over the earlier file only once the input has ended and at least one sentence came out. For `empty.nmea` the result must stay NoSentence with "* There is no effective data.". An abort must still give AbortedByUser, with only the "File open:" report line.

The test should check that the folder snapshot is unchanged after the empty run and after the aborted run. After a full run, it should check that the result is 2 with the "Completed: … 2 lines" line. It should also check that the snapshot differs only in `in_T.nmea`, which now holds the GGA and RMC sentences with CRLF endings and no leftover temporary file. The setup script probably needs to prepare an `inplace` folder holding `in.nmea`, `empty.nmea` and a writable earlier `in_T.nmea`, and lock the folder with chattr +i or chmod. The test should skip when a probe file can still be created there.